Nothing stops two opens of the same database file, whether in this process or in another, from writing it at once. The writes corrupt the file and neither side notices. Recreating or deleting a database that is open elsewhere also pulls the file out from under its user. An open database should refuse a second open, create and delete while it is in use, and the documented failures should say so.

Today the d_database constructor opens name + ".odb" on one stream shared with its allocator. It throws only when the file cannot be opened, or when it is too short or its list heads point outside it. create_database truncates the file unconditionally. delete_database zeros the file and removes it. None of them checks whether another d_database holds the file, so two writers can silently interleave. I plan to take an exclusive, non-blocking advisory flock on the stream right after a successful open, through a small try_lock on bfstream. Blocking would hang a second opener rather than tell it anything, so I avoid it. flock rather than fcntl locks matters here: fcntl locks are per process, so a second open in the same process would not conflict, while flock conflicts across separate open file descriptions.

The constructor throws "database is in use..." when the lock is refused. I put this check before the size check. create_database has to lock an existing file before truncating it, so it first opens a guard stream without trunc, and a missing file is fine. delete_database fails when its lock is refused. The header comments need to list these new failures. Tests should cover several cases: a second open of an open database throws. Create and delete return false while the database is open and leave its contents alone. After close_database, reopening, create and delete all succeed again.